The JPEG XL reader reports the wrong picture size for files whose orientation is 5 to 8: width and height come out exchanged, so the size in the record no longer matches the decoded bitmap. Broken or truncated files also abort before any record is filled. When such a file declares a size beyond the ceiling, the failure should name the size as the reason, not a generic abort. The record should describe what was actually read.

TakeBasicInfo keeps xsize and ysize as the stored sides and swaps them for width and height when the orientation is 5 or later. The decoder turns the picture by default, though, so its basic info is probably already turned, and the swap exchanges the sides a second time. My fix is to take xsize and ysize as they come and drop storedWidth and storedHeight from the header; WriteRecord then sets Width and StoredWidth (and the heights) from the same value. Read has a second problem. ReadJxlHeader returns one bool that merges "the sizes were read" with "there is something to decode", and Read aborts on false before WriteRecord runs. A file that has basic info but ends before any frame therefore leaves the record empty. It also never reaches AdmitPictureSize, so an oversized broken file gets no size reason.

I'm replacing the bool with two header fields. sized is set once basic info arrives. decodable is set on success, or on early failure when at least one frame was seen, because its first rows may still be there. Read aborts before writing the record only when the file is not sized. Otherwise it writes the record and metadata, then runs the ceiling check when not in header-only mode, so a size beyond the ceiling is the reason given even for a file that is broken as well. After that it aborts if the file is not decodable, and only then returns for header-only. This changes behaviour: a header-only read of an undecodable file now aborts with the record filled.

Tests should pin four things. A transposed fixture must report the same width and height as the decoded bitmap. A truncated file with no frames must abort with its size recorded. An oversized truncated file must abort with the size-limit reason. A header-only read of a good file must still succeed without decoding.